Several test files each carry their own small helper for reading a whole file as a string. Some go through a stringstream and some copy out of the byte reader. The tests should share one way of reading a file's text, next to the existing byte reader, so the copies stop drifting apart.

Today the shared test header offers only readBytes, which returns a Bytes vector built from an istreambuf_iterator over a binary ifstream. The scene-save tests wrap it and copy the vector into a string. The atomic-file tests, the session tests and runVelmora each stream rdbuf into a stringstream, and some of those streams are not opened in binary mode. I want one helper with one behaviour. Because the iterator-pair construction works the same for a string as for a vector, I can make readBytes a template over the container type, defaulting to Bytes so current callers are unaffected. A thin readText can then call it with std::string. That avoids writing a second copy of the open-and-read logic.

A missing or unreadable file still gives an empty result, which matches what the old stringstream helpers produced. Each local helper then goes away. Its callers use testing::readText, and the now unused fstream and sstream includes can probably be dropped. The files that did not already include the header need it added.